The soak's memory verdict is skewed by where the simulated viewer happens to be. The client holds much more memory while a video plays than on the home pages. So a run that ends up spending more of its last minutes in the player looks like it leaked, and one that spends less looks clean. The viewer should say, on its output, whenever it moves between the player and the rest of the client, with a timestamp. The soak can then judge growth for each state separately and stop confusing the random walk with a leak.

Right now the scripted viewer prints probe lines and a final "done" line, but nothing tells the reader whether the client is in the player at a given moment. The soak samples resident memory every few seconds and takes medians over time windows. A player holds a lot more memory than the home pages, so the median mostly reflects how much of each window the viewer spent in the player. The soak side is gaining per-state medians, and for that it needs to know, for each sample, which state the client was in and since when. The viewer is the only one that knows.

I could print a line at the start and end of each player action. But the page can change anywhere inside an action, for example when a back fails and gets retried or when a stuck-back is counted. Marking the action boundaries would misplace the change. Instead I poll player() != nullptr from a QTimer every 250 ms and print "state MS player|home" only when the answer flips. I also report once from the constructor so the first state is known from time zero. A QTimer owned by the class and connected with the timer itself as context stops when the object goes away. Because the viewer's wait() probably spins the event loop, the timer fires during actions as well.

The header comment needs a sentence describing the new line. A test should check that the first state line appears at the start of the run, that lines appear only on transitions, and that their timestamps are within a quarter second of the real change.